Today, deleting a selected row from the cash-basis collections list or the payments list (criterio de caja) sends it to the Agency as a cancellation of the issued or received invoice. That would wrongly cancel the whole invoice rather than the collection or payment. The Agency publishes no deregistration for collections or payments, so these lists must offer no row-level deletion. The end-to-end tests should reflect that.

At present TipoBajaDelLibro maps libro 5 to 0 (issued invoices) and libro 6 to 1 (received invoices). A marked collection or payment is therefore deregistered through the invoice deletion message, and the Agency cancels the underlying invoice. That is the real bug. The Agency has no deregistration for criterio de caja collections or payments, so the right fix is for 5 and 6 to fall through to default and return -1, meaning "no row deletion". I also update the header comment. It should say -1 covers the criterio de caja collections and payments and the cash collections, which have their own mechanism. Remapping 5 and 6 to some other type is not an option, because no suitable type exists.

In the e2e file, LaBajaDeUnaFilaMarcadaQuedaAnulada currently runs under the LibrosRejillaE2e parameters and calls GTEST_SKIP for any libro other than 3. That hides the restriction inside a skip. I would rather have a subclass, BajaLibroRejillaE2e, with its own instantiation that lists only intracommunity operations (libro 3). The test then runs only where deletion exists, and the reason lives in a comment that points to TipoBajaDelLibro. The import test keeps the three libros. A unit test on TipoBajaDelLibro should assert -1 for 5 and 6 and keep 0–3 unchanged. The callers that act on -1 probably still need a look.